The summary window's source no longer matches the project's automatic formatting. Several statements are broken across lines where the formatter would now keep them whole or split them differently: the table setups, the tax-year choice and year labels in the refresh code, and the export file filters. As a result, a formatting check or a format-on-save run rewrites these lines, and that noise ends up mixed into unrelated work. The file should read exactly as the formatter produces it, with no change in what the window does, shows or exports.

Right now `SummaryWindow::build`, `refresh` and `exportCommand` wrap some statements at a narrower width than the formatter now allows. The `readOnlyTable` calls for `tblMonths` and `tblRoutes` put their arguments under the open parenthesis or on a single continuation line. The ternaries for `kept`, `shown` and the year label `text` line up their `?` and `:` branches under the condition. The `request.filters` list spills onto a second line. None of this is wrong as code. It just isn't what the formatter writes any more, so every formatting pass touches these lines.

The likely cause is that the formatter's settings, probably a wider column limit, have moved on since these lines were written. The companion header shows the same thing: the `open` declaration packs more parameters onto its first line. I'll fix this by running the formatter over the file and accepting its output, not by hand-tuning the wraps. Hand edits would only drift again the next time someone formats the file. Where a statement now fits, the formatter joins it. Where it still doesn't, the formatter breaks after the `=` and indents the right-hand side. That's the pattern the `tblMonths`, `tblRoutes`, `kept`, `shown` and `text` assignments take, and I should take that output as it comes.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. The year label is the one to read closely. It builds "2025–26"-style text with an en dash inside `tr`, pads the two-digit suffix with `QLatin1Char('0')` at width 2 in base 10, and takes the plain `QString::number(year)` branch when `kept == TaxYearStart{}`. The formatter reflows this ternary across lines, so I'll confirm the dash character, the `% 100` and the padding arguments all come through unchanged. The translatable strings "Month", "Trips", "Distance (%1)", "Reimbursement", "Claimed", "Paid" and "Not Yet Claimed" have to keep their exact text and order too. If any of them changed, translations and column order would break.

Other files carry the same reformatting: the header declaration, and the test helper that builds a `Trip` from values, where the formatter now puts one initializer per line. Those changes go with this one, so a format check over the tree comes out clean. Real behaviour changes elsewhere, such as the claim store work and the `--rates` help text, are separate and shouldn't be bundled into the reasoning for this file.

There's no new behaviour to pin down. The existing summary tests should pass untouched, and a whitespace-insensitive comparison of the file before and after the run should show no difference. The useful guard is the formatting check itself: running the formatter again on the result must change nothing. That keeps this file from showing up in unrelated diffs again.